When a follow camera uses the orientation mode, it computes an eye position and sets its matrix from it. It never reports where that eye is, so the camera's leaf is looked up at the wrong place instead of where the camera actually sits. The eye position should be exposed so the camera's world position matches its real location.

In orientation mode, cam_follow_t::modify_matrix computes eye, target and up locally and hands them to r_imports.lookat_v to build the matrix. The eye only exists inside that call, so a camera that wants its world position (its "wpos" vector) for leaf lookup has no way to get it. Deriving the position from the resulting matrix is awkward and depends on what lookat_v produces, and lookat_v may be unset. I'll add an optional float pointer, eye_v, defaulting to nullptr and not owned. When it is set, modify_matrix copies the three eye components into it right after the lookat call. It stays unpublished because the camera wires it to its own wpos. Copying only three components leaves the fourth alone.

Position mode is untouched. The camera setup still needs a look so it actually points eye_v at wpos. In the test, I'll set eye_v to a local vector in orientation mode and check that x is 4 and z is 3, matching the eye in the expected lookat arguments.